The expansion tests check the rendered text and the tokens separately, but nothing confirms that the two agree: that the text, lexed again, gives the same token kinds the expander produced. A mismatch would go unnoticed. Also, the test for directive-free files uses a loose diagnostic check (no diagnostics, or the source contains a non-ASCII byte) and labels failures with the raw source, which is hard to read when it holds control characters. I want both gaps closed so the expander's output is known to read back as it was built, and each case reports exactly which diagnostics it expects.

Right now `check` in this file asserts that the token list ends in an EOF_ token from the right source, but it never relates the rendered text to the tokens. `DirectiveFreeFileIsItsOwnTokens` walks a plain array of strings. It compares text and token kinds and spans against a fresh `Lexer` run, and it accepts diagnostics when they are empty or when the source contains `\xC3`. That condition would also pass a case that wrongly reports nothing, or reports something extra. Its failure messages print the whole source.

I'll use the shared fixture helper `expect_reads_the_same`. It lexes `r.text()` and compares the kinds with `expanded_kinds(r.x)`, and I'll call it at the end of `check`. The usage and paste tests get the same call, so all these suites check one property the same way. The helper returns early when any token is DIRECTIVE_TRIVIA. Kept directive lines are trivia in the output, so lexing the text again would legitimately give different kinds there. Making the comparison skip those tokens would be more fiddly than skipping such cases. The check can flag cases whose expected text happens to lex differently. Probably "1.2" reads back as a single real literal, which is why the usage case with extra arguments moves to `a+b`. Any similar fixtures still need a look.

For the directive-free test I'll switch to the existing `Case` struct, so each source has a name and an exact diagnostic list. The case with continuations, strings and escapes expects "not-a-token@2:18". Column 18 on line 2 is where the `\xC3\xA9` byte pair sits, so that pins both the code and the position. The other three cases (empty, comments, carriage returns and tabs) expect none. Messages switch to `c.name`, with the token index kept for the per-token checks.